Saving a worksheet page as PDF onto a nearly full disk can silently fail. A partial write reports no error, so a truncated file may be treated as a good save. The save should detect the shortfall and report the real system reason instead.

Today saveAsPdf opens a uniquely named ".part" file in the target folder and calls part.write(pdf) once. It accepts the result if the returned count equals pdf.size() and flush() succeeds. When the disk fills, the underlying write can come back short without setting any error. The reason the user would need only shows up on the next write for the remainder. QFile's buffering makes this murkier, because the data may sit in Qt's buffer and the failure then surfaces inside flush or close with an unclear count.

I open the file Unbuffered so each write goes straight to the device and its return value means what it says. Then I loop, writing the rest from the current offset until everything is done or a call returns zero or less. That retry is what makes the system report why the disk refused the data, and part.errorString() still carries it as the reason. The explicit flush() is no longer needed. The existing check of part.error() after close stays in place. A test should simulate a short write followed by a failing write. It should check that saveAsPdf returns a failure with the system reason and never treats the truncated part file as a finished save.